The viewer link keeps its own private set of codes for "which answer has arrived": none, acknowledgement, error, and configuration, live and status records. The shared local protocol already defines answer-state codes, so the viewer now carries a second, parallel list that can drift from it without anyone noticing. The viewer should use the same shared answer-state codes as the rest of the local link, with one definition in one place. The viewer's behaviour must not change: which frames set which state, timeouts, and error reporting all stay as they are.

Today the viewer header declares a `vwait` namespace with six integer constants, running from `kNone = 0` to `kStatus = 5`. `ViewerLink::FrameReceived` sets `WaitFlag` from it: acknowledgements give `kAck`, error answers give `kError`, and the three record subcommands go through `TakeRecord` with `kConfig`, `kLive` or `kStatus`. `RequestOf` pairs each `ValueKind` with its subcommand and the flag it will wait for. `Send` resets the flag to `kNone`. `Wait` spins on `ProcessMessages` until the flag leaves `kNone` or `kLocalTimeout` passes, then compares it with the awaited value and with `kError`. The default value of `WaitFlag` in the class and the reset in `TForm1::FormCreate` also use `vwait`.

The problem is duplication. The shared local protocol has its own wait-state constants, and the viewer shadows them with hand-numbered values. I will make the viewer header include `locallink/LocalProtocol.h`, delete the `vwait` block, and use `wait::` everywhere. The record states become `kConfigRecord`, `kLiveRecord` and `kStatusRecord`. I could have kept `vwait` as a set of aliases onto `wait`, but that keeps two names for one thing and invites new code to pick either one. A straight rename keeps a single vocabulary.

Since `WaitFlag` is a plain `int`, the numeric values under the new names may not be the old 0 to 5, and the compiler will not catch a mismatch. `Wait` only works if `wait::kNone` differs from every answer state, because the loop exits on any change and then tests equality. The three record states must also be distinct from each other and from `kAck` and `kError`, or `RequestOf`'s pairing could accept the wrong record. I still need to check in `LocalProtocol.h` that this holds. I also need to check that nothing stores or logs the raw integer expecting the old numbers.

The callers that have to follow are the header (the removed namespace and the `WaitFlag` initializer), `FormCreate`, and the receiver test table. Any other user of `vwait` elsewhere in the project will stop compiling, which is a good way to find them all.

The receiver test's answer table should keep checking each frame against the renamed expected flag. In particular it should cover the status, live and configuration records, the error answer, and the cases that must leave `wait::kNone`: diagnostic text, identity, an oversized record, a bad checksum, a manager frame, and the manager's record subcommand 0x32. That last case matters most now that both sides share one namespace, since a manager-side record state must not leak into the viewer. The error path in `Wait`, where a code of 0 is turned into `kErrorAnswer`, should behave exactly as before.